The source doesn't match the project's formatter style. Some include blocks are out of alphabetical order, and some calls run past the column limit. Reformat them so a formatting check passes and future diffs show only real changes. Behaviour stays exactly the same.

In this SV/output-level test file, the include of "link/controller.h" sits ahead of "app/panels_controller.h". A sorted include block would put "app/..." first. Also, the SetCtrlAttribute call that sets ATTR_PRECISION on MainPanel::svEntry, together with its trailing comment, runs longer than the wrapped lines nearby. Other files show the same two patterns: unsorted first includes, and long SetCtrlAttribute, qobject_cast and EXPECT_EQ lines. That looks like one formatter pass, probably with include sorting turned on, rather than hand edits.

I'll swap the two includes and wrap the call after ATTR_PRECISION. The argument 1 and the "keep the tenth typed" comment stay together on the continuation line, so the comment keeps its meaning. The reordered headers need a quick check that neither depends on the other being included first. No new test is needed. The existing SetValueTest cases, which check request frames and register values, should pass unchanged. That is enough to confirm the edit is purely textual.